Shared character codes can now be opened from a browser as a brevant: address, but the packed service tree has no share page to show such a code. Nothing checks that pack produces one. We want the tree to carry a share page with a skill catalogue the page can load in parts: pieces of consecutive skill numbers, every skill in exactly one piece. Each row should carry the value ranges the program itself marks in a description, so page and program agree. The signed release manifest must name these files too, so clients can verify them.

The tool tests exercise `synth` and `pack` end to end. `Synth.WritesASourceFolderThatPacks` checks that a synthesized source folder packs. `Pack.KeySignsAReleaseManifestOfEveryFileTakenWhole` compares the manifest's file keys, sorted, against an exact list: the version answer, the program file, the updater, the recovery update and every list from `listFiles()`. Because that comparison is exact, any new file that pack writes and signs must appear in it, or the test fails.

The need comes from the brevant: address work. The desktop entry now registers `x-scheme-handler/brevant`, and a code given on the command line opens an unsaved editor. Someone who follows a shared link needs a page that renders the character. That page lives next to the other service files under `code/`: `index.html`, `code.js`, `code.css`, plus a `katalog` folder. A page that shows skills needs the catalogue. Sending it whole to every visitor is wasteful, so it goes in numbered pieces, `0.json`, `1.json` and so on. An `index.json` holds an array `pieces` with the starting skill number of each piece, so the page can find the right piece without fetching the others.

I keep the piece size and numbering rules where a test can pin them. With 250 synthesized skills I expect exactly three pieces of 100, 100 and 50 rows, and no `3.json`. The first row's `n` of each piece must equal that piece's start in the index. Across all pieces the numbers must strictly ascend, so no number appears twice, and the set must count 250. `n` is a string and not a JSON number. Probably that is because skill numbers can be large and a browser's number type would lose digits, so the test reads it with `toLongLong`.

For the marked value ranges, I do not want the page to work them out again in JavaScript and drift from the program. Pack should write them in: each row gets `ranges` as pairs of start and length. The test recomputes them with `HighlightRanges` from `browsing/core/DetailPane.h` over the row's own `description` and expects the same array. This makes the program's own function the reference rather than a second copy of its rules. Each row also needs `costs` with five entries, which the test checks by size only.

The manifest test runs on the 100 demo skills, which make exactly one piece. So its roles gain the three page files, `code/katalog/index.json` and `code/katalog/0.json`, and nothing more. The roles stay paths relative to the fetch root. The new test reads the packed files under `bvt/code/katalog/` in the tree, which matches how the existing tree is laid out, though I should confirm that prefix in the pack code.

Edge cases the test covers: a last piece that is short, no trailing empty piece, and the piece boundary matching the index. The new test needs `QJsonArray`, `QJsonDocument` and `QJsonObject` includes and the DetailPane header. It synthesizes with `--with` the demo source and packs, asserting both runs exit with code 0 before reading any JSON.